The manifest-walking code in this Python package locator is harder to read than it should be, and the behaviour must stay exactly as it is. The record type describing a manifest's directory, depth and settings is declared far from the map type and walk function that use it, with unrelated helpers in between. The loop that registers sibling package directories is also packed onto one long line. I want the declarations next to their users and the loop written readably.

Today `ManifestDirectory` is declared right after `first_quoted`, together with its comment about which manifest wins a package name: nearest the root first, and the last in walk order at equal depth. `ManifestMap` and `walk_manifests`, which are the real users of that type, come much later, after the TOML helpers such as `string_elements`. A reader meets the winning-manifest rules long before the code that applies them. In `locate_packages`, the sibling loop is a single line that calls `insert_or_assign` with a `ManifestDirectory` built from moved values, and it is hard to scan.

I will move the struct and its comment down so they sit directly above the `ManifestMap` alias. This keeps the type, the map and the walk together. Before I move it, I need to check that nothing between the old spot and the new one uses `ManifestDirectory`. The helper that gives a directory's package name and its pyproject settings probably returns something else, but I should confirm that, or the file will not compile. A forward declaration would also work, but it adds noise for no benefit when the definition can simply move. I will also brace the sibling loop so its body sits on its own line. The moves of `name` and `dir` stay the same, so the result is unchanged.

Nothing observable should change: the same map contents, the same depth-0 entries for siblings and for the root, and the same tie-breaking. The existing locate tests should keep passing without edits. No new test is needed because no behaviour is meant to change. Compiling and running the current suite is the check.